Bookmarks in the archive tree cannot be reordered or moved between folders today. Users want to cut, copy and paste them with Ctrl+X, Ctrl+C and Ctrl+V, and to drag them to a new spot, with Ctrl held to copy. The result must be saved like an ordinary delete and add.

The model header offers only addBookmark at a folder and position, updateBookmark and removeBookmark, so every place that wants to put a bookmark somewhere has to work out the position itself. I want the model to take a place instead: a target ref and a flag. A folder target means first in that folder. A bookmark target means right before or after it. copyBookmark turns that into a position and calls addBookmark. moveBookmark removes the bookmark and then adds the copy, so saving records a delete and an add, and I need no separate change-tracking for moves. I keep the flag as plain data in a small struct, next to BookmarkRef.

Edge cases come next. moveBookmark must refuse a target equal to the moved ref. It must also refuse a target whose folder or bookmark is missing, and it has to check this before removing anything, so that a failed move loses nothing. When the bookmark moves within its own folder, the target's position is read after the removal, which probably keeps indexes right. A missing target gives an empty ref. The commands layer handles clipboard state, tree nodes and drops. The commands layer also clears the cut when the tree reloads, because refs get renumbered then. Tests should pin down before and after placement, first-in-folder, a move inside the same folder, and rejected targets leaving the archive unchanged.